The sources have drifted from the project's clang-format style. In this SDP-style data element reader, short switch cases sprawl over several lines. Other files have wrapped argument lists, initializers and includes out of order. The code should match the formatter's output so diffs stay readable and format checks pass, with no change in behavior.

The reader's value switch decodes each element type into a QVariant. Its trivial arms (kNil setting an empty QVariant, kText and kUrl building a string or QUrl from the UTF-8 bytes at p with length size, and the default returning false) are spread over two or three lines each. The configured formatter probably allows short case labels on a single line, so running it collapses these arms. Arms with an if or a block, such as kUnsigned and kBool, stay multi-line. I keep every statement, including each trailing break, so m_pos still advances by size and the function still returns true.

This is a whole-tree formatting pass, so the other sources get the same treatment: include reordering, one-per-line initializers, and re-wrapped long calls. None of it should alter semantics. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.